Hotkeys registered on X11 stop working while one of our own application windows has the keyboard focus. The combination never reaches the hotkey handler and goes to that window instead. Hotkeys should fire no matter which window has the focus, our own included.

Register grabs each hotkey on the root window through xcb_grab_key_checked, with owner_events set to 1. Under X's rules, owner_events true means that when the focus is in a window owned by the grabbing client, the key event goes to that window instead of the grab window. Since our own windows belong to the same connection, Super+Right pressed while one of them is focused arrives as an ordinary key press to that window. It never arrives as an event on the root, which is probably what our dispatch looks for. Setting owner_events to 0 makes the server report every grabbed press to the root window, whichever window is focused. I prefer that to catching the combination in each Qt window's key handling, which would spread hotkey logic everywhere. I'll add a comment at the grab saying this.

Only the grabbed combinations change. Plain keys, and Super pressed alone, still go to the focused window. The dispatch code probably filters on the root window, which I still need to check. The test should show a focusable window, focus it with xdotool, and register the hotkeys. It then types Left and super+Right. The recorder must get Right, and the window must see Left but not Right.